The database export and the script-based database creation should both refuse to write through whatever is planted at the target's names. That includes a link, a dangling link, a pipe or a file that appears at the last moment. Today the no-replace rename lives only privately in the export code, and database creation checks for the file and then renames it in a separate step. Both should behave the same way and share one definition.

This file keeps its own `entryExists`, which calls `lstat` and counts only a zero result as "there", and its own `renameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE` and, where the file system does not support it, falls back to a hard link followed by removing the old name. The script database code needs the same rename, because `QFile::exists` followed by `QFile::rename` leaves a gap in which a name can appear. The header that already declares `entryExists` is the natural shared home, so the rename moves there unchanged and this file includes that header. Keeping the anonymous-namespace copies next to the shared declarations would make unqualified calls ambiguous, so they have to go.

One difference needs care. The shared `entryExists` returns false only on `ENOENT` or `ENOTDIR`, so a permission error now counts as "exists" here. That is stricter, but the callers in this file still need a look to confirm that treating an unreadable name as taken is what they want. Tests should cover planting a link or pipe at the database's names under the chosen folder, which must be refused. They should also check that exporting into a chosen folder that is itself a link still works.